Today a download from the controller lives only in the window's grids. Once the program closes, the data is gone unless someone exported it by hand. There is also no way to reopen a past download without the controller attached. What is wanted is this. Each complete download is kept on disk automatically. Saved archives can be opened again from a file menu, from a recent list, or by passing the file on the command line, and they export the same text as the original. Opening a broken file must change nothing. A file's serial, address and comment must never be written into a controller, and every press of "Изменить" should be journalled.

Right now the main window has no idea of an archive apart from what the grids hold after a read. The options struct only carries the settings path and the dialogs. The window looks for the controller straight away in FormCreate, and it complains "Регулятор не обнаружен!" and offers the port doctor when nothing answers. The identity fields are filled by btReadInfoClick, and btWriteInfoClick sends whatever they hold. Once the fields can show an identity loaded from a file, that last behaviour becomes dangerous: a user editing the comment on an old archive would write another controller's serial and address into the one that is connected.

I want one owner for all of this, so the window gets a single archive_ member of a new ArchiveView type. It holds the shown archive, the start path, the last identity read, the pending automatic saves and the recent list. The implementation goes in its own source file so the header only gains declarations. Public methods are ShownArchive, ShownArchivePath, OpenArchiveFile, WaitForArchiveSaves and SelectRecordRow. There are also click handlers for the menu, and an ArchiveShown signal that tests and other views can listen to. MainFormOptions gains archivePath with a default, so existing callers compile unchanged.

Several edge cases need care. When the window starts with a file, it shows the file first and defers the controller search with a zero-delay timer. That search runs behind the file view, so a missing controller must not pop a message while a file is shown. If the file fails to open, the window falls back to the normal FindController path. OpenArchiveFile reports one message and leaves the window untouched on failure. FormClose must wait for outstanding saves before writing settings, so the recent list persists. btWriteInfoClick refuses while the file view is shown, journals the refusal with null steps, and warns the user with the file's name. Otherwise it journals the real steps before showing any error message, because that message blocks.

Tests against kv9000-sim are parameterised by channel count. They download and wait for saves, check that the file lands under the serial's archive folder, and restart with no controller. From there they pick the file from the recent menu and compare the text exports byte for byte. They also assert ArchiveShown fires once, the title ends with the file name, bad files change nothing, and the journal gains a line per press.